Every command that the reader driver sends to the virtual card over TCP is slow. Each round trip seems to wait for a delayed-acknowledgement timeout (on Linux up to 40 ms), even though TCP_NODELAY is already set on the accepted socket. Commands should be answered without that delay, so that card sessions and tests run at full speed.

When `VirtualCard::insert` accepts a connection, it sets TCP_NODELAY on the socket with a comment saying it answers without delay either way. That only turns off Nagle on our sending side. The driver writes each message's length and body as two separate writes, and Nagle is probably still active on its end. So the body is held until our side acknowledges the length, and our kernel delays that acknowledgement. The result is that every command pays the delayed-ack time. We cannot change the driver, so the fix belongs on the receiving side: set TCP_QUICKACK so that whatever arrives is acknowledged immediately.

The catch is that Linux does not keep TCP_QUICKACK set and drops back to delayed acks by itself. Setting it once after accept is therefore not enough. I will put it in a small helper and call it once at accept time and again after every successful `recv` inside `readAll`, which is the point where the length has just arrived. The EINTR retry path and the error return skip the call, which is fine. A test should time a series of commands sent with a split length/body write and check that each round trip stays well under the delayed-ack time.